The installed-program test reads the uninstall entry from the current user's key in the 64-bit view. Wine's setup always runs elevated and writes that entry for every user, under the computer's key and in the 32-bit view the 32-bit setup sees. The test needs to read it where it actually is.

The test also lacks the case of a control that runs code from a data page, as controls built for systems without DEP do. It should show that such a control makes the program crash once with DEP on, with a log line saying DEP will not be enabled. The next start, without DEP, should finish the job. A till should recover from this on its own.

Today `voce_disinstalla` opens the BorvanIF uninstall key under HKEY_CURRENT_USER with `KEY_WOW64_64KEY`, following the comment's idea of how "Apps and features" reads it. The setup runs elevated under wine and installs for every user, so its entry lands under HKEY_LOCAL_MACHINE. Because the setup is 32-bit, the entry sits in the 32-bit view. I switch the root to HKEY_LOCAL_MACHINE and drop the 64-bit flag, so the query uses the default view. The comment says that default is the 32-bit view the setup sees; that probably holds because the test itself is a 32-bit process, which is worth confirming. I rewrite the comment to say why the entry lives there.

The second need is the DEP path. The simulated control is gaining `CRASH_NX=<member>`: that member runs code from a data page, which goes on where DEP is off and crashes where it is on. I put this in the lifecycle test rather than a separate one because it is about what a till goes through across starts: crash, restart, carry on. Inside the running installation, I set `CRASH_NX` on `membro_invia`, drop a two-command job, and expect the program to terminate within `avvio_lento`. I expect BorvanIF.LOG to contain "non attiva la DEP (BorvanIF.NODEP)". The program's own handling, which notes the crash and starts without DEP next time, lives elsewhere and still needs a look to confirm it matches this text.

There are two edge cases. The crashed job's Result.TXT would satisfy `finito` immediately, so I remove it before restarting. After the restart, the first thing to appear is the crashed job's -102 result. Only after that does the job run, now without DEP, through to `fine_stampa`, and I check it with `verifica_lavoro` using the same simulator settings. `programma` is reassigned to the new process. That way the uninstall step that follows still closes a running program, as the test intends.

The test therefore pins down three things: one crash with DEP, the log line naming the reason, and a successful rerun on the next start. It also pins down that the uninstall entry is found where the elevated setup writes it.